The robust counter misses two things that slow insects do. An insect that sits still through the first seconds, while the first background is taken, becomes part of that background. Once it walks off, the spot it left shows up as a second blob next to the real insect. Separately, an insect that creeps to the box edge, stops for a couple of seconds and then goes in a short way, or comes out a short way, is not counted, because its centre barely moves as the box hides it. Both cases should be counted as one insect doing one thing, and the tests should cover them.

The first background is the median of the opening frames. The existing test only covers an insect that walks from frame 0, so it never stays still long enough to enter that median. It checks two frames, 0 and 40, and expects exactly one blob at the circle's centre. It says nothing about an insect that rests through the whole learning window. That insect is learned into the background. When it leaves, the floor where it was differs from the background, and the difference mask yields a ghost blob at the resting spot. So the detector reports two blobs where there is one insect.

On the detector side, my plan is to tell a ghost from an insect by its outline. A real insect has a sharp step at its rim in the current frame. A ghost has that step in the background, while the frame shows floor continuing smoothly across the rim. Summing the absolute steps across each blob's boundary in both images, and comparing them against a ghost-contrast factor, uses only what the blob labelling already visits. Once a blob is judged a ghost, the background under it and its one-pixel rim takes the frame's values and the moving mask is cleared there, so the ghost does not return. This is better than simply waiting for the running background to absorb the spot: that could take long enough to produce false tracks near a counting edge. A dark insect on a bright floor and a light one on a mid floor should both work, since the test uses absolute differences.

I will turn the test into a data-driven one with a rest length and a shade. There is a walking-from-the-start row with shade 40, a row resting through the learning frames, and a light row at 240 against a floor of 130 to 170. Detection runs on every frame from rest+20 (from 0 when it walks from the start) up to rest+60. The 20-frame offset matters: walking 1 px a frame, the 6 px circle only separates from where it rested after about that many frames. Before that, the insect and its ghost overlap and the outline test cannot cleanly apply. Each frame must give exactly one blob within 1 px of the true centre. I will print the frame index on failure.

For counting, the trajectory logic only judges an entry or exit once the path goes edge_reach_px beyond its first point outside. A slow insect that goes in or out a short way never gets that far, because its blob shrinks as the box hides it. I intend to accept a short way as well. The insect must be seen steadily at that end, be wholly out past its body's margin, and end within that margin of a counting edge. It must also be no larger there than a hidden share of its widest outside radius. The margin computation in countPassage becomes a shared helper so both places use the same rule.

To test this I need a trajectory helper: walk at 0.5 px a frame to a point, hold still for a number of frames, then walk on. It is built from the existing walk, dropping the duplicate point where the two walks join. There are two scenes. In one, the insect walks from 20 px outside to the edge, stops 2 s, then goes in and expects one entry. In the other, it comes out, stops half out, goes on and expects one exit. Each row pins the frame number of the expected event.

One edge case to keep in mind: the existing row where an insect walks slowly along the edge half in must still count nothing. The hidden-share and steadiness conditions are there so that flickering legs and edge-walkers are still not counted.